The arpeggiator's MIDI output does not keep note-ons and note-offs paired. Notes can hang, end too early, or get two note-offs. If a note is struck again while it still sounds, there is a second note-on with no note-off in between. When a note's length runs out, the note-off can cut a newer strike of the same pitch played by another voice. If a per-pitch-class rule changes while a note sounds, its note-off can go to a different note. Every arp note-on should get exactly one note-off, for the same note, so downstream instruments never hang or cut off.

Today `sendArpEvent` carries both note-ons and note-offs. The header says `applyArpNoteRule` applies the per-pitch-class rules, so a note-off is probably routed again through whatever rule is in force at that moment, not the one in force when the note began. `runPreviewSample` counts down each preview voice's `gateCountdown`. When it reaches its last sample it calls `sendArpEvent(0x80, v.gateNote, ...)` without checking anything. `arpNotesOff` clears `arpNoteOn[n]` and then sends through the same path. The voice-steal branch in `sendArpEvent` appends its own note-off, keyed only on `arpNoteOn[stolen]`.

There are three causes of unbalanced pairs. First, a note-off re-resolved through changed rules can land on the wrong pitch. Second, nothing records which voice owns a sounding note. So if pitch 60 is struck on voice 2 and struck again on voice 5, voice 2's gate expiry ends the new strike early, and voice 5 later ends it a second time. Third, a note-on for a pitch that is already on goes out with no note-off before it.

I want a dedicated note-off path, `sendArpNoteOff`, that takes the note exactly as it was sent and applies no rules. Only a note that is actually on should reach it. It clears `arpPitchClassOn` and `arpNoteOn`, appends the note-off, and releases the preview voice. Alongside `arpNoteOn` I keep `arpNoteVoice`, the index of the voice that struck the note. Both gate expiry and voice stealing then end a note only if `arpNoteOn[note]` is set and that voice still owns it. In `sendArpEvent`, a note that is already on is ended first, which gives the "one note-off per note-on" rule in a single place. I could instead patch the rule application to remember the original note. But every ending site would still need the ownership check, so a separate call with one invariant is cleaner. Off the output thread, the call queues a `kArpNoteOff` pending send, which `replayPendingSends` handles. The other deferred kinds the enum gains, for preview silencing, clock ticks and chord triggering, also need cases there. The per-sample clock advance moves into `advanceClock`, since the new clock helpers own position bookkeeping.

Edge cases. Note numbers are masked with `& 127` before indexing the arrays. `sendArpNoteOff` ignores notes outside 1..127, matching the old steal check. If the output buffer fills after a forced note-off, `sendArpEvent` returns without the note-on. That loses a note but never leaves one hanging. The steal path's old note-off took its channel from `status & 0x0F`. The new one uses bare `kNoteOff`, which is worth confirming against how arp note-ons are channelled. `arpNotesOff` clears `arpNoteOn[n]` before calling. The new function does not check that flag itself, so the note-off still goes out.

The ownership check relies on `arpNoteVoice` being written at every arp note-on. That happens in `sendArpEvent`, and the header, state layout and `runPreviewSample` need matching updates. Any reset of `arpNoteOn` elsewhere probably needs a look for consistency.

Tests should cover the following cases:
- A note retriggered while sounding emits note-off then note-on, at the same offset.
- After a retrigger on another voice, the first voice's gate expiry sends nothing, and the second voice's expiry sends exactly one note-off.
- A rule change between note-on and note-off still ends the original pitch.
- Stealing a voice whose note was taken over by another voice sends no note-off.
- `arpNotesOff` emits one note-off per sounding note.
- A note-off requested while the output is not owned is replayed once, from the pending queue.